Looking up which region contains a point currently needs the whole mutable Simulation, so const callers such as the ion stepping path must cast constness away. Region lookup should work from the region collection alone, and preview-value evaluation should not live on the region class.

In mouseMoveEvent, the section view first checks that the cursor lies inside the bench box. It then calls FindRegion(sim_, 0, p, probe, slot) and asks sim_.Regions[slot].PreviewValue(sim_, …) for the value under the cursor. FindRegion only walks regions and their overlap lists, but it takes a non-const Simulation. That is why LocateRegion in the stepper needs a const_cast. PreviewValue also gets the full simulation passed back into a region method, which probably ties the region type to run-level state like space-charge ions.

I plan to narrow FindRegion to take sim.Regions, and to make PreviewValue a free function in the run layer that takes the simulation and the region. Every caller has to follow: the renderer, the potential preview, the ion locator, the stepper and the tests. Nothing should change in behaviour. The hint stays at 0, and value keeps its default when no region is found. The existing region-priority, overlap and space-charge preview tests should pass unchanged, apart from the new call signatures.